The report viewer's toolbar falls short in several small ways. Search shows no hit count, so you can't tell how many matches there are or which one is shown. Clearing the search box leaves the old highlights. Export opens its save dialog with no folder and no file name. Export has no keyboard shortcut, and there is no key to go back to 100% zoom. While pages are still being laid out, the "of N" label can get cut off or jump in width. Each of these makes everyday use of the viewer slower and more confusing.

Today findNext tracks searchText, hitPage, hitIndex and a per-page hitCache, but nothing tells the user "3 of 12". When nothing is found, the search box is turned red through a raw stylesheet and cleared again on textEdited. An empty text resets searchText and the hit state before returning false, but nothing calls findNext when the box is cleared, so the highlights from the last search stay on the canvas. The export dialog passes an empty directory to getSaveFileName, so the platform chooses the start folder. The page label is sized only by its current text, and that text grows as "of N…" counts up while pagination runs.

For the count, counting every page at once would stall the window on a long report, because hitsOn has to lay out the text of each page. I'll count a slice at a time. countSome runs hitsOn on successive pages for about 30 ms, then re-arms a zero-interval single-shot QTimer until it reaches pageCount(). updateSearchCount shows "ordinal of total". The ordinal is hitIndex+1 plus the hits on the earlier pages, and those come cheaply from the cache. The total carries "…" while pages remain uncounted or pagination is still running. If the current hit lies past the counted range, the label shows just "of N…". "No matches" appears only once counting is final. A new document (setDocument) restarts the count when a search is active, since its pages change. A changed query restarts it too. The label text is exposed as searchStatusText so tests can read it without digging into the toolbar.

Clearing becomes one routine, clearSearch. findNext with empty text calls it, and so does a textChanged handler, which covers both backspacing and the clear button. The routine stops the timer, resets the counters and the miss state, and repaints the canvas. The red miss styling moves to a shared setSearchMiss helper, apparently also used by the lookup dialog, rather than inline stylesheets.

For export, the component keeps no settings. I'll remember the last export folder in a function-local static for the life of the process. If it no longer exists, I fall back to the documents folder, then home. The suggested name comes from documentTitle, then ReportTitle, then "Report". A date range is appended in ISO form: "from to to" when the dates differ, otherwise the one valid date. Control characters and \/:*?"<>| become "-".

Ctrl+E is set on the export action with WidgetWithChildrenShortcut context, and the action is added to the view itself, because on the toolbar alone the shortcut wouldn't fire. On X11 a QLineEdit claims Ctrl+E for end-of-line through ShortcutOverride. So I'll install an event filter on the search box, page box and zoom editor. When the pressed key matches an enabled action's shortcut, the filter ignores the override so the shortcut runs. Ctrl+0 becomes another local shortcut that calls setZoom(100), and the tooltips and class docs mention both keys. For the page label I'll set a minimum width that only ever grows, taking the wider of the current text and "of 88888…", plus margins.

Tests should pin down these cases: the status text while counting and once it's final, including "No matches" and the empty string after clearing; the highlights being gone after an empty findNext; suggestedFileName for title fallbacks, a single date, a range and illegal characters; and Ctrl+E triggering export while the search box has focus.